The editing-window test fixture can answer message boxes with only one button, used for every box for the rest of the test. That is no longer enough: the script dialog is now wired to the editing window, and a single action can raise several boxes in a row that need different answers, such as confirming one question and declining the next. Tests need to give a sequence of answers, one per box in order, with the last answer kept for any later boxes. Existing tests that give a single button, or none, must behave exactly as they do now.

Today the fixture keeps one integer, g_boxAnswer. The WH_CBT hook BoxGuard refuses any dialog-class window at HCBT_CREATEWND while that integer is 0, which counts the box in g_refusedBoxes and makes MessageBox return at once. When the integer is non-zero, the hook waits for HCBT_ACTIVATE on a dialog window and calls AnswerBox. AnswerBox records the caption and the static text in g_seenBoxes and posts WM_COMMAND with that same button. Every box in a test therefore gets the same reply. Now that OpenScriptDialog calls EditScriptLink, a test that drives the script dialog probably meets more than one box, and one fixed reply cannot cover a path where the boxes need different buttons.

I'll replace the integer with a vector of buttons, g_boxAnswers. AnswerBox posts the front entry and drops it only while more than one entry remains, so the last answer sticks for every later box. That keeps the old one-button meaning without a special case: AnswerBoxesWith(int) just sets a one-element list, and a new overload takes the whole sequence. A small Answering() helper returns true when the list is non-empty and its front is non-zero. Both hook branches use it, so an empty list, or a 0 at the front, still means "refuse". A queue that pops down to nothing would be the obvious alternative, but then a test would need to know exactly how many boxes appear. That is brittle, and it would leave the behaviour after the last entry unclear.

There are edge cases. A sequence that ends in 0, such as {IDYES, 0}, answers the first box and refuses every later one, because once the 0 reaches the front Answering() turns false at HCBT_CREATEWND. A 0 in the middle of a sequence stops the sequence there for good, since only AnswerBox advances the list. AnswerBox runs only when Answering() is true, so front() is never read on an empty vector. Answers are used up at activation, not at creation. If one box can be activated more than once, it would eat two answers, so that probably needs a look when writing multi-box tests. SetUp must clear the vector where it used to zero the integer, and the header needs the new overload declared.

Tests should pin down that a single button still answers every box. They should check that a sequence gives each box its own button in order, with the last repeated, that an empty list or a leading 0 refuses boxes and counts them, and that SeenBoxes records each answered box in order.